When a path has a final name that Windows refuses, such as "C:\Bak\a?b.bak", the drive mapping rejects the whole path, even when asked only for its parent. Windows still finds the parent directory in that case. The simulator should do the same, so that xp_fileexist reports that the parent exists.

Today DriveMap::resolve walks the components in order. It checks each one with validComponent before adding it to the list, and a ".." drops the last component. So any refused name fails the resolve at once. This happens even when a later ".." would cancel that name, and even when parentOnly would drop it anyway. Windows resolves ".." by name first and only cares about names that are still in the final path. I want to keep collecting components as they come, apply ".." and the parentOnly trim, and only then check every part that is left. This way "a?b\.." and the parent of "C:\Bak\a?b.bak" both resolve. A path whose remaining parts include a refused name still returns nullopt.

I considered skipping validation only for the last part when parentOnly is set. But that would leave the ".." case inconsistent with Windows. The fileExist test should pin down that "C:\Bak\a?b.bak" gives 0, 0, 1: the file does not exist, it is not a directory, and the parent is there.